The parameter panel and the spectrum markers pass bare numbers like 1, 5 and 7 as the mode of SetParValue. The only key to what they mean is a comment on the declaration, so a call site cannot be read or checked without looking it up. Other bit tests in the same code use literals too. I want each call to state which effects it asks for: show, recalculate, select. A wrong combination should stand out in review. Separately, loading an experimental spectrum needs a way to find a group item's page in the group's drawing file.

Right now SetParValue tests `mode & 1`, `mode & 2` and `mode & 4`. Callers pass 1 (MoveMarkers, OptSetupParFrames), 5 (LayoutRow) and 7 (picKavo_MouseUp on drop). The meaning of each bit sits only in the comment above the declaration. The function body has the same problem in other places: `gRedrawFlags |= 4` and `|= 8`, `k & 0xCF` and `k & 15`. The fix is to name the bits. I'll add header constants next to kParFrames: show is 1, recalc is 2, select is 4, plus an "all" value that ORs the three. Then every caller and every test inside SetParValue uses those names. I'm keeping the int16_t parameter and not switching to an enum class. Callers already pass combined values such as 5 and 7, and an enum class would need its own operators for no gain. The values stay the same, so behaviour doesn't change.

While I'm in this area, IncrementOf has no use left: SetParValue reads Incr through Val directly. I'll drop both its declaration and its definition. The other files also move to named redraw and shift-mask constants and to the renamed gSpins/gSpinCount globals. The header has to match those edits, but none of that changes behaviour.

LoadExperimentalSpectrum gets a `pageCheck` argument that defaults to empty. Existing callers keep compiling unchanged. Group-item loading can then pass the item's page check so RestoreGroupDrawingPage can find the page. I still need to check how an empty string is handled on that path. For tests, the point to pin down is that modes 1, 5 and 7 give exactly the same row display, selection and recalculation as before. Checking that the constants equal 1, 2, 4 and 7 covers this.